Styling hints for our custom look-and-feels are set through raw string keys on each component's properties, like "fontsize", "bgcolor" and "fontface". Colours are first turned into strings by hand. A typo in a key, or a colour passed without converting it, fails silently: the look-and-feel just falls back to its defaults and nothing warns us. Theme lookups have the same weakness, since they use bare numeric indices such as 56. We want every component-style hint to be written in one checked way that does not depend on string literals or manual colour formatting, so mistakes show up at compile time.

Right now the modulatable number box constructor puts "barflag" and "fontsize" on numbBox and "fontface" on the label by calling getProperties().set with literal key names. setCurveButtonFlag sets "fontsize" on the curve button. setBgColor and colorMapping both write "bgcolor" as colour.toString() or bgColour.toString(). The same pattern appears across the mod panels, the center unit header buttons and labels, and the sync and mode buttons. The cause of the fragility is that keys and value formats are free-form. The look-and-feel side has to agree on spelling and on the colour string encoding, and the compiler cannot check either.

I'm adding a small shared header of named style keys with a single set helper. Callers write ZuStyle::set(component, ZuStyle::bgcolor, colour) and pass a juce::Colour directly, so the helper owns the string conversion. I chose a helper over defining string constants alone because constants would still leave every caller doing toString() on colours, and forgetting it is exactly the quiet bug I want to remove. The helper has to take a Component reference, so curveButton, which is a pointer, is dereferenced, still behind the existing null check. Numeric values stay as they are: 0.72 and 0.8 here, and floats like 0.95f elsewhere. So the helper must accept int, float, double, strings and colours. The colour overload has to produce exactly the string the old toString() call gave, or readers in the look-and-feels will break. Beside this, the bare theme indices such as 56, 19, 20, 21 and 23 in sibling files move to named ThemeEntry values.

Other includes need ZuStyleProps.h, and every file that used string keys should be converted. A test should set each key through the helper and check that the component's property matches the old literal key and value. Colours in particular need to round-trip to the same string as before.